Adding many records to a table at once currently goes through the single-record path, one record at a time. For large reads this is wasteful, and a memory failure partway through needs clear and verified behaviour. Bulk adds should fill storage blocks directly across block boundaries. If memory runs out, every record already made must stay valid, correctly numbered, and listed in the table's record lists, with the store left consistent.

Today CTable::AddRecords calls AppendNewRecord once per record and only forgets the derived state afterwards, on both the success and the failure path. I want a bulk path in CRecordStore, AllocateRecords. It opens a new block with AddBlock only when the current block is missing or full. It fills up to the block's remaining room in one sweep, writing each record with its number from firstNumber on, qualified and shown, not open, link null. It bumps the used and total counts per chunk. If AddBlock throws, everything done so far is already counted and already in out, so the caller can read how many records were made from the change in GetCount. A count of zero simply does nothing.

CTable then has to enlist exactly those records in m_allRecords and m_shownRecords, even when an exception is being rethrown. So I grow both arrays up front with SetMaxSize. After that, the new CRecordArray::AddRecords should have room already and probably cannot fail in the catch path, and no record ends up in one list but not the other. The next record number and m_nQualified advance by the number made. The store test starts with one record, asks for 45000, and checks Validate and a count that is a multiple of 20000 after each injected failure. A clean run must give 45001 records in 3 blocks, with the right numbers and flags.